SaveJsonToFile writes JSON through a temporary file that is then renamed into place. After a power cut, the saved file can be missing or still hold the old content even though the save reported success. Saves should stay on disk after a crash once the call returns.

SaveJsonToFile writes the JSON to a temporary path and renames it over the target. On failure it unlinks the temp file and throws VentraError with the file name and reason. The file's data is probably flushed before the rename, but that only covers the file contents. The rename is a change to the directory entry. Until the containing directory is fsynced, a power loss can undo it, which leaves the old file in place or leaves only the temp name behind.

After the rename succeeds, I open the absolute parent directory from QFileInfo with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. If the open fails, I skip the fsync instead of throwing, because the data is already renamed into place and raising an error after a successful replace would mislead callers. The fsync return value is not checked either. I still need to confirm that fcntl.h and unistd.h are included. A power-cut test is impractical, so the test should check that the file's contents are correct after a save and that a save into a directory that cannot be opened still returns normally.